Some cameras write DateTimeOriginal twice: once in the Exif directory, where the standard puts it, and again in IFD0. When such a photo's capture date is shifted or read, our code asks for the EXIF date without saying which directory. It can then take the IFD0 copy for the standard one. The Exif date should always be read from and moved from its own directory. The IFD0 copy should be treated as a separate place that stays in IFD0 and moves from its own value. The capture date the photo is taken to hold should come from the standard place.

Today `movedPlace` finds a date's stored value with `storedTag(before, group, name)`. For an EXIF date, `group` is the family-zero "EXIF". `heldCaptureDate` likewise reads `value("EXIF", name)` for DateTimeOriginal and CreateDate. When a camera has put a second DateTimeOriginal in IFD0, both copies probably match "EXIF", and which one is returned depends on how `storedTag` and `value` pick among matches. The standard place can then be moved from the IFD0 copy's value. It can also take its zone and sub-seconds from companions that belong to the Exif one. The held capture date can come from the wrong copy in the same way.

The `ExifCompanions` table already pairs each date with its offset and sub-second tags, so it is the natural place to record the directory the standard puts each date in. DateTimeOriginal and CreateDate go in ExifIFD and ModifyDate in IFD0. In `movedPlace`, for an EXIF date I first look the tag up in that directory and fall back to the bare group only when nothing is stored there. The fallback keeps working for listings that don't name the family-one directory. `companions` now has to be computed before the lookup rather than after it. Its later use for the offset name stays the same. `heldCaptureDate` gets the same preference, trying the directory first and then "EXIF", before sub-seconds are added. I keep the fallback rather than switching to the directory alone because dropping it would lose dates in files whose listing groups differ.

Some edge cases need checking. ModifyDate now prefers IFD0, so the thumbnail's IFD1 copy can no longer be taken for it when IFD0 stores one. The existing comment already treats the thumbnail IFD as a place without a zone of its own, so that fits. A date present only in the IFD0 copy and not in ExifIFD still falls back to "EXIF" and may pick up the IFD0 value. That is no worse than today. Whatever decides that IFD0's DateTimeOriginal is a place of its own still needs a look. The writer also has to carry tag 0x9003 in IFD0 rather than drop it as an unknown image tag, so that copy survives the edit.

The test should build a photo with DateTimeOriginal in both ExifIFD and IFD0, plus IPTC and photo-manager times of creation, then shift the capture date by an hour. It should check that the Exif date moves from its own value and that a DateTimeOriginal is still present in IFD0 afterwards. A photo-manager time-of-creation copy should move along with IPTC's. It is also worth checking that the held capture date of such a photo is the ExifIFD value.